The plist XML writer carries its own hand-rolled scanner for the bytes a text value cannot hold as they are: '<', '>', '&' and NUL. It looks at eight bytes at a time with a bit trick, and falls back to a lookup table for the rest. The project already has a shared byte-scanning helper that other passes use, and it is SIMD-backed and tested against a naive search. The writer should use that shared scanning too, so there is one tested implementation to maintain and not a second private one.

Today firstSpecial in the writer does its own SWAR scan. It reads eight bytes with memcpy and checks each word against zero, '<', '>' and '&' using the has-zero-byte trick. When a word hits, or fewer than eight bytes remain, it walks byte by byte through the kSpecial table. ByteScan::firstOf already does this kind of search with SSE2 and a scalar tail, but its signature is fixed at three chars. I could add a four-char overload, but making firstOf variadic with a fold expression is cleaner. It keeps the existing three-char callers as they are, and it lets the writer pass four bytes.

NUL needs care. _mm_set1_epi8('\0') compares fine. In the scalar tail, "text[at] != chars" folded with && also handles '\0' correctly, because the fold is over the comparisons and not over the chars. The return contract matches the old one: text.size() when nothing is found, and starting at the offset given. Once firstSpecial delegates, kSpecial and the <array> include go away, and the comment should say which bytes count without describing the eight-byte loop.

For tests, I'll widen the random alphabet in the ByteScan test to include '<', '>' and '&'. Then I'll add a four-argument firstOf check, NUL included, against the naive predicate. That pins down the variadic path and the NUL case. The header's usage comment should also note that firstOf takes any number of bytes.